Two of the fuzz targets carry the same helper, a word-for-word copy of the code that decides whether a decoded key code is one the key tables can produce: every character byte, plus an extended code whose high byte some scan code row or enhanced key holds. When the tables or that rule change, both copies have to be kept in step by hand, and they can quietly drift apart. We want one shared definition that all fuzz targets use, so they agree on what a table key is. Alongside this, the fuzz sources should be tidied to the project's formatting and static-analysis conventions.

Right now this fuzz target defines its own tableExtendedCodes and isTableKey. The first walks ScanCodeTable, collecting every nonzero code. It also walks EnhancedKeyTable, collecting the high byte of every code above 255. The second accepts any code from 0 to 255, or a code whose low byte is 0xFF, whose high byte is at most 255, and whose high byte is in that cached set. The ring-buffer fuzz target has exactly the same pair of functions. The only differences are the comments: this target comments tableExtendedCodes, and the ring-buffer target comments isTableKey. Two copies of a rule about the tables is the real problem.

I'll move the pair into a shared header under the fuzz directory, fuzz/table_keys.h, and include it from both targets. With that, each target can drop its own `<set>` include, since that was only there for the cached set. A header shared by fuzz targets is better than putting the check into the console library, because only the fuzzers need this oracle. It rebuilds, from the tables, what the decoder should emit. I don't want production code to expose a test-only predicate. The header needs to keep the same logic exactly: the 0xFF low-byte test, the bound on the high byte, and the lazily built static set. If any of that changes, the fuzzers would start accepting or rejecting keys differently. The helpers used to live in an anonymous namespace in each file. In the header they have to be inline, or header-local in some other way, so two targets can include it without clashing. That needs a check when I write it.

While I'm in these files I'll bring them to the formatter's output. That means rejoining a wrapped return in placedAsLayout, and adding braces to the multi-line ifs in checkKey and sameKeys. In checkKey I'll name the "character at or above 0x80" test beyondAscii, which makes the trap condition read more plainly. The other targets get the same kind of work. In the ring-buffer target, Reader gets default member initialisers, and word() and dword() read their low part into a local first. Before, the two byte() or word() calls sat in one expression, and their order of evaluation was unspecified; the locals pin down little-endian order. Its switch cases also get re-indented. In the field-reading target, the multi-line conditions get braces, plus cppcheck suppressions where the console state moves readPos in a way the tool can't see.

None of this should change what the fuzzers accept or trap on. The one edge worth thinking about is Reader's word(). Making it read the low byte first matches the comment that says fields are little-endian. Any existing corpus that relied on whatever order the compiler happened to pick may now decode differently. That is a correction, not a regression.

To test this, both targets should build and link together against the shared header, without duplicate-symbol errors. Running the existing corpora should give no new traps. A quick check is also worth doing: isTableKey should still accept every byte value, reject a code whose low byte isn't 0xFF, and accept an extended code only when its high byte comes from the scan or enhanced tables.